Several of our benchmark programs each define their own console reporter named TRatios. Each one collects the median aggregates by hand: it builds a run name from the function name and arguments, then saves CPU time, real time or counters into private maps. These copies have already drifted apart. One keys by function name only. One keeps insertion order. One saves a single counter as a loose double. The collection should exist once, and each benchmark should only print its own summary and goals. Output should stay as it is.

In this file, TRatios derives from benchmark::ConsoleReporter with OO_Tabular. Its ReportRuns hands each run on to the console and then, for the "median" aggregates, stores GetAdjustedCPUTime in FCpu and GetAdjustedRealTime in FReal. The key is the function name, plus "/args" when there are arguments. It also pulls the "on/off" counter into FPaired. Finalize reads those maps to print the row time, the dispatch ratio and the paired ratio, and to check the three goals. The sibling benchmarks run almost the same loop, each with small differences.

I want to move that loop into a shared base, quarvel_bench::TMedianReporter, in a header Medians.h next to Interleaved.h. The base should expose protected FCpu, FReal, FCounters and FOrder. In this file, TRatios then keeps only Finalize and Goal. The paired ratio is read as FCounters["on/off"] into a local Paired, and that local is used both in the printout and in the goal check. I also drop the tabular constructor here, so the base's default has to be OO_Tabular. The other benchmark that wants OO_None passes that to the base constructor explicitly. Naming counters in a map, not keeping one double per counter, lets any benchmark read any median counter without growing the base.

There are edge cases to keep. FCounters must be keyed by counter name. Unlike FPaired, which the old loop overwrote from whichever median run last carried "on/off", it no longer needs a run name. If no run reports the counter, operator[] gives 0, as FPaired did, so the goal still prints MISSED rather than passing. One benchmark keyed FNanos by function name alone. Moving it onto the full name with arguments is fine only if those benchmarks take no arguments. That probably holds, but it needs a check. FOrder must keep first-seen order so the exception benchmark prints its rows in the same order. Finalize still calls ConsoleReporter::Finalize, which works as long as the base derives publicly from ConsoleReporter.

To test it, run each benchmark and compare the summary against the earlier output. The same names and figures should appear, including the paired ratio and the held or MISSED verdicts.